The browser opener passes the address it gets from the database straight to the browser command. A stored value that starts with dashes can then be read by the browser as a command-line option, and an address with a scheme such as file, smb or ftp opens something other than a web page. The opener should only ever start the browser on a web page. Addresses without a scheme should be treated as http. Any other scheme should be refused with a failure that names the address, and no browser should start. Empty addresses keep opening the browser's start page.

The opener fills the browser command line from a template: it replaces %1 with the program and puts the address where %u stands, as its own argument. The existing cases check that a plain address lands as one argument, that a quoted phrase in the template stays one word, that nothing outside the arguments runs, and that an empty address drops %u so the browser shows its start page. What the address itself contains is probably never looked at. So "--remote-debugging-port=9222" arrives as a browser option, and "file:///etc/passwd" or an smb share gets opened, even though the value is only ever meant to be a web page.

I want one rule. If the address already starts with http:// or https://, in any letter case, it passes through untouched. If it has some other scheme, the opener throws a Failure whose message contains the address and does not start the browser at all. If it has no scheme, it gets "http://" in front. The prefix also covers the option case, since nothing starting with "http://" can be an option. I won't lean on a general URL parser for the scheme: "localhost:8080/x" would probably be read as having the scheme "localhost", and that address has to become http://localhost:8080/x. I'll only count a scheme when letters are followed by "://". Leading blanks must not hide the scheme, so " file:///etc/passwd" is refused. I'll trim with the same blank rule the lock screen uses; the machine command's set-computer-no already needs that rule, so I'm moving it into shared text rules. The trimming is only for the check, though. " http://x/" passes to the browser exactly as it came.

The tests should pin each case down to the exact argument list: the dashed value, a bare host with a path, host:port, the leading blank and upper-case HTTPS. A separate data-driven test should check file, upper-case FILE, smb, ftp and a blank before file. For each, it should confirm that the Failure message names the address and that no browser run was recorded. The empty-address cases must keep passing unchanged.